Choosing About Pictavo from the Help menu only brings up a plain message box with the version text. It should open the About page of the properties dialog instead, with the window titled "About Pictavo", the program name and version ("Pictavo 1.0") as its heading, and no Help button. Pictavo Help, when no help is installed, should still say "No help is installed."

Right now the HelpMenu test expects About Pictavo to post one entry to the scripted message dialogs, captioned "About Pictavo" with text containing "Pictavo 1.0". The help item then adds a second message. The properties dialog, TForm2, is now wired into the main form through Button2Click, and it has an About page. So the About command should probably build that dialog, switch its Notebook1 to the ppAbout page, set the caption and the Label23 heading from the program name, and hide Button33. Button33 is the dialog's Help button, and offering help from inside About makes no sense. That handler code still needs a look. Here I am pinning the behaviour in the test.

The test hooks form.ShowDialogWindow, casts the window to TForm2, and records its caption, Label23's text, the notebook page index and whether Button33 is visible, then returns TModal::Ok. The recorded values start at values that fail the assertions: page -1 and help true. If the dialog never opens, the test fails rather than passing by default. If some other form opens, the reference dynamic_cast throws and the test fails there. About must also leave no message behind, so the help message becomes the first and only one. I need gallery/pvu1.h for TForm2 and ppAbout.